The covariance-matrix test that caps address space carries its own nested preprocessor block to detect an address-sanitizer build and skip. The logic is awkward, and other tests probably need the same check. I want one shared, plainly readable way for a test to ask whether it runs under the sanitizer.

Right now ATreeTooLargeForItsMatrixEndsTheEngine checks __SANITIZE_ADDRESS__ first. Failing that, it falls back to __has_feature(address_sanitizer) inside a defined(__has_feature) guard. Both branches call GTEST_SKIP with the same message, because the sanitizer reserves more address space than the cap leaves. The skip sits after the first expectations, so those still run under the sanitizer. The whole cascade is written inline, and any other test that caps memory would have to copy it. I plan to put the detection once in a shared test header as a compile-time boolean, testing::address_sanitizer_build. Then this test becomes a plain if around GTEST_SKIP.

A runtime if on a constant keeps the skip itself compiled and type-checked in every build, which a preprocessor #if would not. The skip still happens at the same point, after the earlier checks. I still need to add the definition in the shared header, keeping both the GCC macro and the Clang feature check. Then I need to confirm this file includes that header. Other sanitizer-guarded tests probably should switch to it too.